The test suite has grown a set of broad scenario tests that mostly repeat what smaller, focused tests already check. In the glyph tests, two whole-frame drawings (the save form's name box under the browser frame, and a plain outer box) re-check closure and joining that the per-glyph and dialog-frame tests already cover. Similar overlaps sit in the printer, LZW, menu, CP/M save and window-position tests. I want these redundant cases gone and a few awkward multi-line conditionals tidied, so the suite stays lean, quick and easy to maintain, with the same real coverage.

In the glyph tests, SaveFormNameBoxIsClosedAndSeparate builds a 13 by 12 FrameCanvas. It draws a box from codes 138 to 141 and lays a dialog frame over it whose bottom is the box's top line. It then floods from inside the box and checks three things: the fill never reaches the border, it never reaches the list area above, and a flood from the list area never reaches the border either. OuterBoxIsClosed draws a 5 by 4 box on a 7 by 6 canvas with corners 134 to 137 and edges 138 to 141. It checks that a flood from inside is closed and that the top-left corner cell counts as inside.

Both tests only combine properties of single glyphs. Those properties are probably pinned more directly elsewhere. DialogFrameIsClosed covers a closed frame. CentredBoxLinesMeetTheirNeighbours checks, code by code, which arms reach which edge and that no ink lands in the corners. PiecesThatStandSideBySideJoin covers the joins. When a scenario test like these fails, it only says that something somewhere leaks, while the focused tests name the glyph. So I am deleting the two tests rather than rewriting them. Shrinking them would still duplicate the per-glyph checks.

Before deleting, I need to confirm that the arms table in CentredBoxLinesMeetTheirNeighbours actually covers the corner and edge codes 134 to 141. If it does not, removing OuterBoxIsClosed loses the corner check and I should keep that test. I also need to confirm that the FrameCanvas helpers these tests used (run, dialog, centre, flood, reachesBorder) are still used by the remaining tests. A helper left unused should go too, or it may warn.

The same pruning applies in the other test files. The printer file drops its window-screen tests together with the display.h and log_capture.h includes, and its header comment then describes only the ruler. The LZW file drops its full-dictionary sweep, the menu file its panel and host-less tests, the CP/M file its raw entry-byte test, and the window-position file its hidden-title-bar test. Two single-statement if blocks in the menu and memory tests become one-liners. Afterwards the suite should build without unused includes or helpers and keep passing. No new test is needed, since nothing changes in behaviour.